Command IDs are redefined as private constants in each source file that handles them: the list view, the document/frame command handlers, the record command handlers and the application class. The copies can drift apart from the resource definitions and from each other without anyone noticing. Every file should use one shared set of command IDs, and no handler's behaviour should change.

This file keeps its own anonymous-namespace copies of the record-navigation and view IDs: ID_RECORD_FIRST through ID_RECORD_LAST, ID_LINE_UP/DOWN, ID_MOVE_UP/DOWN, ID_PAGE_UP/DOWN, ID_CELL_EDIT, ID_NEXT_FIELD, ID_PREV_FIELD, ID_CANCEL_ACTION, ID_VIEW_LIST_FORM and ID_VIEW_FORM_DESIGN. The sibling files do the same for their own IDs, and the app file also hardcodes the string IDs 303 and 320. I'll add one shared command-ID header under resources/ and have every file include it. The app also gets a string-ID header. I won't keep the local copies, because they would clash with the shared names or shadow them, and it is the duplication I want to remove.

Every shared value has to match the old literal exactly, because the menus and accelerators depend on them. I need to check each number against the resource definitions. The naming also changes: the app's MRU range becomes ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE4, so openRecentFile's offset arithmetic has to switch to the new base. kListContextMenu stays local. A test should compare the shared constants with the known values, in particular the MRU range bounds.